Callers of the data test now get its verdict from the run itself instead of reading "error.lst" back from disk. The test helper that runs the data test on input text still reads the file. It should report the verdict the test returns. It should also say whether "error.lst" agrees with that verdict: the list holds exactly those lines when there are errors, and is absent when the input is clean. Otherwise the file and the verdict could drift apart without any test noticing.

Today RunDataTestOn calls RunDataTest(dataMod, run.State) and then reads ErrorListName from the fresh folder. It puts the first two lines into Header and the rest into Problems. Elsewhere, RunDataTest now takes a TErrorListCheck out-parameter, and the model run, Calculate and the check command take its Errors and Lines instead of calling CheckErrorList. So this helper has to pass a verdict too. The simplest option is to keep reading the file. But then the tests would only ever see the disk copy and never the verdict the code actually acts on, so I build Header and Problems from verdict.Lines.

I still want the file covered, so I record one extra boolean on TDataTestRun. When verdict.Errors is set, it is true if the lines read from the file equal verdict.Lines exactly, header lines included. When there are no errors, it is true only if the file does not exist. I check verdict.Errors first because reading a missing file would probably fail. A clean run therefore leaves Header and Problems empty. The header comment needs updating to describe the verdict and the "none without errors" case. Tests should assert this flag for both a faulty input and a clean one.